Pressing F1 in the console asks the system to open the user guide PDF that ships beside the program, but the status strip gives no feedback either way. On a station with no PDF viewer the request just fails silently, and the operator cannot tell what happened or where the guide is. The strip should always say where the guide is: green while it is being opened, red when opening fails, with the path given so the guide can be opened by hand.

Today the F1 handler builds the file URL for the guide in the application directory and hands it to QDesktopServices::openUrl. The existing test installs a URL handler for "file" and checks that the URL arrives each time, and that the file really is a PDF. It checks nothing about the status strip, and the handler probably ignores what openUrl returns. So a failed launch goes unnoticed. I want to use openUrl's return value. On true the strip shows "正在打开使用说明：" plus the local path and the lamp goes green, since whether the viewer actually appears is up to the system. On false it shows "未能打开使用说明，请用PDF阅读器打开：" plus the path in red, with a red lamp and the "color:red;" style, which is probably what the existing error path already uses.

To test the failure for real, without mocking openUrl, I set PATH to an empty temporary directory just around the key press. Then no document launcher can be found and no test URL handler is registered. PATH is restored right after, before the checks. The expected path is built from QCoreApplication::applicationDirPath plus the guide's file name. The success test also pins the green message and lamp after the handler has caught the URL.